The MIC3 parameter table repeats, cell for cell, the whole MIC1/2 band layout (low cut plus the seven EQ bands), with its own volume cell in front. Any change to the shared mic bands has to be made twice, and the two copies can drift apart without anyone noticing. The MIC3 layout should come from the MIC1/2 layout so the two always agree, with behaviour left as it is.

Right now MicCells is a plain constexpr C array of MicCellCount entries: Low Cut on index 7, then the bands 57Hz through 10KHz on indices 0 to 6. Mic3Cells is a separate C array of Mic3CellCount entries that starts with "MIC3 Vol" on index 8 of kind Mic3Volume and then lists the same eight cells again by hand. That duplication is the only real problem. I want Mic3Cells built at compile time from MicCells. A C array can't be returned from or copied in a constexpr lambda, so both tables become std::array. Mic3Cells is then an immediately invoked constexpr lambda: it sets the volume cell first and std::copy's MicCells into the slots after it. std::copy has been constexpr since C++20, so the project probably builds at that standard or later, and I should confirm that. I need to include <algorithm>, and I should check that <array> gets pulled in somewhere.

The layout only works if Mic3CellCount equals MicCellCount plus one. If it is bigger, the trailing cells stay value-initialized and nobody sees it, so a static_assert tying the two counts together would be worth adding. I also need to look at every use of MicCells and Mic3Cells, since array-to-pointer decay, sizeof, or range-for may act differently with std::array and those call sites may need .data() or .size(). A test should check that Mic3Cells[0] is the MIC3 volume cell and that each later entry matches MicCells at one index lower.